When framekit saves a capture with edits and the system stops the save half way, the result is not well defined. The file size limit can do this in two ways: a signal that kills the process, or a write that fails. In either case the target can be left changed, and a temporary file can be left beside it. The target should keep its old contents, nothing extra should remain in its directory, and the exit status should show what happened. This matters because a limit or a full disk must never cost the user a file they already had. The help text should also state how a damaged or cut input is handled.

The end-to-end tests for framekit cover options, the fixed order of edits, list output, warnings and statuses. Nothing pins down what a save leaves behind when it is cut short. The usage text currently ends with the --to-ethernet default. It also says nothing about damaged or cut inputs, although the other capture tools are getting the same kind of note. The input rule to document is: a warning, the frames before the damage are used, status 1, and the input is never saved over, judged by same device and inode. The help output is probably compared against kUsage exactly, so the test constant has to change together with the program.

The likely cause is that the save either writes straight into the target or writes to a temporary file that nobody cleans up when things go wrong. Writing into the target directly is ruled out, because the old contents must survive. So the save should go to a temporary file in the same directory and be renamed over the target only after every write, flush and close has succeeded. On any failure the temporary file is unlinked. Short or failed writes have to be checked at each step, including the final flush, since with SIGXFSZ ignored the limit shows up only as a failing write. In that case framekit should end with status 1.

The killing case is harder. Simply ignoring SIGXFSZ would make cleanup easy, but it would turn a kill into status 1. The test instead expects the process to die with 128 + SIGXFSZ. So I will catch the signal, remove the temporary file, restore the default action and raise the signal again. The handler has to use only async-signal-safe calls. It also needs the temporary file's name ready in advance.

The test builds an input of 20 records of 100-byte frames, which is well above a one-block limit, and a target holding "old". It runs framekit through /bin/sh with `ulimit -f 1`, once as is and once with `trap '' XFSZ`, using -f in.pcap -r -s out.pcap with the test directory as the working directory. For each case it checks the status, that out.pcap still reads "old", and that no file other than in.pcap and out.pcap exists. Hidden files count too, since temporary files are often hidden.